After a drawing edit, nothing on screen tells the user that the picture now differs from its file. The window caption deliberately stays as New, Open and Save set it, so it cannot carry that mark. The status area should show "変更あり" while the picture is modified. The mark should go away when Undo brings the picture back to its saved state and come back when Undo moves past that state. Users need this to know whether there is unsaved work.

Today THistoryCommands::showState only enables or disables Aundo and Aredo from CanUndo and CanRedo. The history already knows through Modified() whether the picture differs from its file, but nothing shows that. The caption was kept as New, Open and Save write it, so the mark cannot go back into the title without undoing that decision. The status bar already has labels such as the zoom readout, so I will put a new QLabel, Lchanged, in TForm1 after them.

I will keep the history object away from widgets, the same way restored and showHint are. THost gets a showChanged callback taking a bool, and showState calls it with Modified() whenever the history's state changes. That covers drawing, undo and redo through the one path that already runs for them. In createHistory, TForm1 sets the label to "変更あり" or clears it. The callback checks Lchanged for null and showState checks the callback is set, in case the status area is not built yet or a host leaves it unset. Where Lchanged gets created and added to stateBar still needs a look.

The HistoryTest session should check several things. The label is empty before the first mouse click, and "変更あり" appears after the click. I will use QTRY_COMPARE there in case the update lands after the event. The label is empty again once Undo returns to the starting picture, while the caption stays unchanged throughout. After opening j.bmp, undoing past its saved state shows "変更あり" alongside PictureUnsaved() being true.